Several source files keep one-line function bodies, packed case labels and long lines that no longer match the project's formatting style. I want them reformatted to the agreed layout with no change in behaviour, so that later diffs stay small and readable.

In this file, periodEpoch, lowerBound and upperBound each have their whole body on the signature line. The two bound helpers also sit back to back. That is not the agreed layout, and the other files in this sweep get the same treatment: packed switch cases get one label per line, long initializer lists and string concatenations get wrapped, and short bodies get expanded. I only want layout to change. The epoch stays QDate(1899, 12, 30). An invalid start still falls back to QDate(1, 1, 1), and an invalid end still falls back to QDate(9999, 12, 31).

I could put a mechanical pass over each file or edit by hand. A pass applied consistently is more predictable. Because nothing in the logic changes, the existing tests should pass untouched. A round-trip check on encodePeriodDate and decodePeriodDate, plus the invalid-date fallbacks in lowerBound and upperBound, would confirm the output is unchanged.